In the Tamrisk customisation dialog, the unit and prefix check boxes sit at fixed sizes taken from the original twip design. Several captions, such as "mile/h", "gal UK" and "gal US", can need more room than their column has. With larger fonts or a different platform style they get clipped or run into the next column. Boxes taller than the row step can also overlap. The dialog should keep its designed grid and size where the captions fit. Where they do not, it should grow so that every caption shows in full, with columns and rows kept aligned.

Right now each check box gets a fixed geometry when it is created. The makeBox lambda takes a left, a top and a width in twips and calls setGeometry with Tw of those values and a height of Tw(255). Rows come from RowTop(row) = 360 + 240 * row. Prefix columns sit at 240 and 840 with width 495, and unit columns come from UnitColumnLeft and UnitColumnWidth. Nothing looks at the caption's actual size. A caption wider than 735 twips (855 in the last unit column) is clipped, and a font whose box height exceeds the 240-twip step makes the rows overlap.

I plan to keep the design as the minimum and let the layout grow from it. Each frame's boxes go into a column-by-row table, with a null entry where there is no box. A placement routine then takes the largest caption height over all boxes, but no less than the designed box height, and uses it as the box height, and as the row step whenever it beats the designed step. Each column's width becomes the larger of its designed width and its widest visible caption. Each column's left edge is the designed left or, if further right, the previous column's right edge plus a small gap. The routine returns the right and bottom extent, so the frames and the dialog can widen to fit. That sizing still has to be written in the constructor. Hidden spare boxes (95 and above) should not push a column wider, because they are never shown. They still get placed in the grid, though. I am not replacing this with a QGridLayout: the first column and first row must stay exactly at the designed pixels, and other code probably depends on those positions.

The prefix and unit frames follow the same rules, so one template over the column count covers both. The prefix columns need their own left and width arrays next to the unit ones. The caption measurement will probably live in a shared helper that includes the indicator and spacing, not just the font metrics of the text.

The test currently pins an exact 608×284 dialog and exact pixel positions for a handful of boxes. Those pixel checks break whenever a column widens, so they have to become structural checks. The dialog must be at least 608×284. Boxes 1 and 21 must sit at (16, 24), which is where the design puts them. The row step is measured from box 2 minus box 1 and must be at least 16. Every spot's y must equal 24 plus its row times that step. Within the same frame, boxes in one column must share an x. A box in an earlier column must end strictly before a box in a later column begins, which is what actually catches clipping and overlap. I am adding spots for "mile/h", "gal UK" and "gal US" because their captions are the likeliest to overflow. The caption text checks stay as they are.

The help window test has a similar fragile assertion. It compares the topic buttons' y to a twip formula, and that breaks if that window's layout adapts in the same way. It should instead record the topic y before the resize and check that it stays the same afterwards.